When a member picks more pictures from the library than the picker holds, only the first ones are kept, and the member is never told. The kept count is only logged. Reading the files also blocks the main thread. The member should be told when extras are dropped, and the pictures should load without freezing the interface.

Today the library dialog's filesSelected handler calls loadInOrder on the main thread and passes the truncated list to a Completion. If more files were chosen than maxCount, it only logs this with qCInfo. The backend interface hands back nothing but the images, so present cannot tell that anything was dropped. The fix is to widen the backend callback so it reports both the images and how many the member chose. Reading the files moves to a worker through a loadAside helper, which delivers the result on the context's thread and stays silent once that context is gone. present can then show a kept-first alert when the chosen count exceeds maxCount. The camera path and cancellation report the image count and zero.

Every backend changes with the interface. That includes this test fake, which gets an optional chosen count so tests can pretend the member picked more than the picker holds. The fake defaults to the size of the list it returns.

The tests should check three things. The alert appears only when the member chose more than the picker holds. The first pictures are the ones kept. The worker-thread read preserves order and limit, and its callback never fires after the context has been deleted.